Checking a config without accounts is slower than it should be on large inputs. The input's line map is built more than once per check. Account text for continuation lines, code block lines and stored keys is built even when nobody asked for accounts. Checking text passed directly from memory also copies it first. The check should do only the work its caller needs, with the same diagnostics as today. Separately, the continuation warning reads awkwardly: "is read as a continuation of NAME: …". It should read as a sentence instead: "…of NAME, so …".

Right now `check_run` builds its own `input_map` from the text in its constructor. The caller that handles loaded input then builds another map from the same text to sort diagnostics by editor line. In the read-failed branch it builds a third one. Each build walks the whole input. `run_check` is probably reached only through that caller. So the simplest fix is for the caller to build one map up front and pass it in. `check_run` then keeps only a const reference. That is sound because `run_check` creates the run on its own stack, uses it, and drops it before returning, while the caller's map lives for the whole check. The map has to be built from exactly the text handed to `run_check`, the truncated view when the read failed. Otherwise line numbers drift. In the caller both already use the same `text`.

The second cost is account text. For continuation lines, code block start and block lines, and every stored key, the code builds strings through `control_name()`, `std::to_string` and `stored_text` on each line and passes them to `say`. With `with_accounts_` false, that text is probably thrown away. I could change `say` itself, but by then the string has already been built. So I'll guard those calls with `with_accounts_` at the point where the text is made. I'm leaving the cheap constant messages such as "ignored" and "code block end (ignored)" as they are. The state updates must stay outside the guard: `block_start_`, `block_lines_` and `control_.keys`. The diagnostics depend on them, so they have to happen whether or not accounts are wanted.

Alongside this, `check_text` should stop copying its text into a `loaded_input`. The byte-level work belongs in a function that takes a view, with `check_loaded` handling only the file that failed to open. The number checker gets a similar cheap path elsewhere. I'm also changing the continuation warning to say "of NAME, so …" so that it reads as a sentence.

Tests should pin down a few things. Output with accounts must stay line-for-line the same for continuations, code blocks and keys. Without accounts, the diagnostics and their order must stay the same. The continuation warning must carry its new wording. And in the read-failed case, when the run ends with no fault or an unterminated block, the parse result must still be one past the last reader line, with the read-error placed there.